When the program starts, every queued message in the outbox is made due at once, but they should then go out in the order they originally fell due. Today they lose their order at start-up, so a later message can be sent before an earlier one.

At start-up, MarkUnknown turns messages caught in kSending into kUnknown. It also sets every kQueued message's nextTry to now as the start-up retry. That wipes out the differences between their times, so whatever picks the next due message has nothing left to order them by. It probably falls back to file order. I still want every queued message due immediately, but with its relative timing kept.

So I make one pass to find the latest nextTry among queued messages, starting from now. Then I move every queued time back by latest minus now, which leaves the latest exactly due. If everything is already overdue, that shift is zero and nothing moves. Because nextTry is unsigned, I clamp at 0 rather than let the subtraction wrap.

A test should write messages out of file order with staggered times, start the retries, and check that they are sent earliest first. It should check this both at start-up and on the timer.